Every run of the command-line tool in simulation mode starts the drives from scratch, so nothing written to a simulated drive in one command is there in the next. That makes multi-step workflows and scripted tests against the simulator impossible. I want a `--sim-state DIR` option that keeps the drives' state in a folder from one run to the next, and that implies `--sim`. Only one process may use a folder at a time. A damaged folder should be rejected like bad input. A failure to save should fail the run. The `--sim-fault` help should also list the newer fault kinds.

Today `Context::Os()` builds the simulated platform from scratch. It takes the `--sim-farm` farm or the demo farm, applies each `--sim-fault` to a copy, and calls `BuildFarm`. Nothing is read from or written to disk, so every process sees fresh drives. The state folder has to attach to this point. It must come after the farm is built, so the drives exist, and before the platform is handed out as the `OsDevice`.

I'm splitting the work across the two phases the CLI already has. Locking happens in the option's check callback, in the same style as the `--sim-farm` check. That way a second process on the same folder stops with exit 2 before any command starts, instead of failing halfway through. The callback also sets `ctx.simulate`, so the option implies `--sim`, and keeps the folder in a new shared `state` member on `Context`. Loading waits until `Os()` builds the farm, because only then are there drives to load into. I pass the disk numbers of the built farm so the state can be matched to the drives that actually exist.

A load error in `Os()` happens deep inside a command, but it is really bad input, like a broken farm file. So I print it with the `--sim-state:` prefix and exit with `kExitUsage`, not a plain failure. I'm also moving the farm-plus-faults composition out of `Os()` into a const `SimFarm()`. `Os()` reads more cleanly that way, and other code can probably use the farm that will run without building a platform.

Saving is the folder's job as requests happen. The CLI only has to notice whether a save went wrong. After the command returns normally, a non-empty `SaveError()` turns the exit code into `kExitFailure` with a message. A comment there says that the drives carried on, and that the folder keeps the state from before the first failed save. The out-of-memory path returns before this check, so a save error would go unreported there. That is acceptable, since the run already fails.

Two smaller places need updating. `FirstCommandWord` skips the values of options that take one, so `--sim-state` must join that list. Otherwise a folder name would be taken as the command word. The `--sim-fault` help must also list `bit-errors=BLOCK`, `slow=MS` and `uart-hangup=BYTES`, which the fault parser now accepts. Option order matters: checks run in the order options are added. I'm putting `--sim-state` after `--sim-farm` and before `--sim-fault`, which leaves the existing comment about the fault check still true. The GUI gets the same option separately. There, lock and load both happen at start-up, and an error shows a dialog.

Tests should pin down several things. State written in one run must be readable in the next run with the same folder. A second process on a locked folder must exit 2 before the command runs. A damaged state file must give the usage exit code and the `--sim-state:` message. A forced save failure must give `kExitFailure` even when the command itself succeeded. `--sim-state DIR` alone must imply simulation. `FirstCommandWord` must skip the folder argument.